The class header exposes two public getters that nothing uses: one reports whether the monitor server is connected, and the other returns the officer row from the last server check. Trim them so the public surface shows only what callers actually rely on.

The class keeps m_monitorServerIsConnected and m_officer as state and offers inline getters for both: MonitorServerIsConnected() and serverOfficer(). The latter's comment says it returns the officer row with upper-case field names. Probably no caller reads either one anymore. The setter SetMonitorServerIsConnected, the status message getter and the alive callback do still matter. I want to drop only the two getters. I leave the members and their setters alone, because the class probably still writes and uses them internally, for example to build the status message.

Before I delete them I need to grep the whole project for MonitorServerIsConnected( and serverOfficer( to confirm nothing outside the class calls them. That includes UI code and any script or QML bindings, if they exist. If the members end up written but never read, a compiler warning could show it, and that needs a follow-up check. No behaviour changes, so the test is simply that everything builds and the existing connection and login tests still pass.